Two things go wrong when a battle action plays out. When an enemy's charged action fires and, while its blow plays, another owner's queued action rises to the top of the queue, the step can end up completing the wrong action, and the actor who has not acted yet holds up the turn. Separately, the Focus Action camera orbit swings further than its set 20 degrees and does not settle back to where it was looking. Each fired action should complete exactly itself, and the camera should swing out once and return, so battles flow and stay readable.

The charged-action path starts with StartChargedAction on a QueuedAction. m_pendingActor is set until the action fires. After that the turn step waits for the actor's attack and texts, then removes the action from m_actionQueue. The risk is in how that last step finds the action. If it takes the top of the queue, or the top action's owner, instead of the one that actually fired, a re-scored second action breaks things: a higher score from another character puts the wrong action in the completion path. That actor's m_attackWait can also keep the step waiting for good. The fix is probably to remember the fired action itself, as m_firingChargedAction, and complete that entry. That field should be null once nothing is firing.

The camera problem is probably a matter of frame order. During TURN_STATE__DO_ACTION the turn step runs first and UpdateCamera runs after it. If both advance m_actionCamera's orbit, the swing doubles, and the return measured against the stored start ends in the wrong place. The orbit has two clocks. actionClock runs up to actionLength, and returnClock winds the view back over returnLength. Each clock should move once per frame, from one place only. I want to keep the orbit driven by the camera update and let the turn step only start and stop it. The other way round would spread framing logic into the turn code.

For the first test I add a third character. I queue one action for the enemy and one for the third character, both with score 100, and fire the first. I run frames until m_pendingActor clears, then zero the enemy's m_attackWait so its blow counts as finished. Then I raise the second action's score to 150 and set the third character's m_attackWait to 100, so its actor would hold the step. If the code completes the top action, the loop stalls with two entries left. It should drop to one, and that one must be the second action, still owned by the third character. Then I free the third character and run until the queue is empty. The firing pointer should end up null. I give the hero plenty of HP and a battle random that always hits, so nobody is knocked out during the run.

For the camera test I put the game into GAME_MODE__GAME and have the camera look at the hero from an offset. I store that view in every mode slot so the wind-back has a true reference. Then I frame an action with FocusChargedAction and enter DO_ACTION. Each frame I call the turn step, then advance the hero's action timer, clear the attack animation, and call UpdateCamera. I stop as soon as the state changes, because after that the camera follows the next step. Yaw comes from atan2 of the forward vector, and I wrap the difference into plus or minus 180 degrees so a crossing at the seam cannot fake a large swing. The widest turn should be 20 degrees within half a degree, and the last frame should be back near zero. actionClock should equal actionLength, and returnClock should be past returnLength.

The existing test about spending an action's costs needs a tweak. The item comes from the player's stock only for a character in the party roster, so I add the hero with AddToPartyRoster. Without that the hero reads as not the player's own, and the item check no longer tests what it is meant to.

The tests need glm's trigonometric header for degrees, and cmath for atan2, round and fabs. Stdout is captured around the frame loops to keep the battle chatter out of the output.